The property setters in QRoundProgressBar (start angle, shape, rim width, arc width, label pattern, precision) each repeat the same guarded block: compare, assign, repaint. The duplication makes the setters noisy and easy to get subtly wrong when new properties are added. I want these setters to stop carrying their own copies of that logic. Behaviour stays exactly as it is now: repaint only on a real change, and ignore negative precision.

Right now setStartAngle, setShape, setRimWidth, setArcWidth and setLabelPattern each check whether the new value differs from the member, assign it, and call update(). setPrecision does the same but also refuses negative values in the same condition. Five near-identical blocks over double, int and QString members invite copy-paste slips, like comparing against the wrong member or forgetting update(). I'll add a small private member template in the header that takes the member by reference and the new value by const reference, and does the compare-assign-update. Then each of those five setters becomes one call. A template rather than separate overloads fits because the member types differ, and T is deduced from both arguments. That means call sites must pass a value of exactly the member's type, which they already do.

setPrecision keeps its own precision >= 0 check outside the helper, because validation is specific to that property. The helper compares with !=, just as before, so the double setters keep the same exact-equality semantics. A test should confirm that setting an unchanged value does not repaint, that a changed value does, and that a negative precision leaves m_precision alone. setValue and clearLabelPattern probably still need a look to see whether they can use the same helper.